When an AC run ends, it releases holds that nobody may be waiting for. It always lets hold 4.1 go, and for a scan it also lets 4.3 go. So a run started on its own can free a later sequence line's hold before that line's run has ended. The fix: an ended run releases only a sequence that is actually waiting, exactly once. That is 4.3 at the end of a scan and 4.1 for a single point. A run nobody waits for releases nothing.

Today the end of `TACMeasure::StartMeasure` calls `ReleaseHold(4.1)` without any condition. It also releases 4.2 when a private `sequenceWaiting_` flag is set and no new AC start is pending. It adds 4.3 whenever the run was a scan and no DC run is active. So a scan that a sequence waits for releases three holds. A run that nobody waits for still releases 4.1, and 4.3 for a scan. That stray release is what lets a later line's hold go too early. I'll drop the member flag and its setter and use the shared `requests_.SequenceWaiting`. I consume it with `exchange(false)` while `ACStartRequest` is clear, so the release happens once. It is 4.3 for a scan with no DC run active, otherwise 4.1. Exchanging the shared flag ties the release to the waiter instead of to the run. A second check-then-clear would race. Whatever code sets the waiting flag on the sequence side probably needs a look, now that the setter is gone.

The fixture's `RunAc` has to mark the sequence as waiting, since the tests stand in for one. The end-of-run tests should check for exactly one hold, whatever it is. This setup test should pin exact contents. A single point gives just 4.1, and a two-amplitude scan gives just 4.3. A run started directly through `StartMeasure` on a worker, with the flag unset, leaves the holds empty.